The dump-window tests and another test that opens the memory edit dialog double-click picture cells through a private double-click helper that lives in a test header. The project already has, or is about to get, a common double-click helper, so two helpers now model the same gesture and may drift apart. The tests should use one shared double-click routine, so every suite sends the same press/release/double-click sequence and a fix to that sequence reaches all tests at once.

Today dblClickAt sits in the test header next to DialogStandIn. It sends a press, a release, a double-click and a final release at one point of a widget. That full sequence matters: a bare QTest::mouseDClick skips the first press and release, and a widget that tracks press state might not see a real double-click. The FrmDumpTest cases (doubleClickOnACell, memoryWriteDialogOpensBelowTheRow, controlWordSelectsTheSeventhHintTab) and the memory-edit helper in another test all call it with the same pattern: a picture and picture->cellRect(k).center().

I want one name for the gesture. The plan is to delete dblClickAt and route every caller to dblClick, which takes the same widget-and-point arguments. I still need to check that dblClick really sends the full press, release, double-click, release sequence, or these tests lose what the old helper gave them. If it does, switching callers is better than keeping a second, same helper under another name. The calls change only in name: the arguments stay, so cell rects, expected dialog positions and the refusal messages stay the same.

Because the header definition goes away, I must find every remaining dblClickAt caller in the project, not just the ones I know of, or the build breaks. I also need to check that dblClick is reachable through the includes these test files already have. No new test is needed. The existing assertions on dialog.opened, dialog.pos, the hint tab index and p.message() already pin down that a double-click still reaches the cell and still opens the dialog, or refuses, as before.